When a device software image is loaded for an update, a file far larger than any adapter can hold is only refused once it exceeds the 32-bit size limit, and then with no specific message. Such an image should be refused early, from its size alone, with a clear error that names the file and the supported maximum.

Right now, for UpdateKind::DeviceSoftware, LoadFile seeks to the end and takes tellg as the length. It fails when the length is zero or negative, or when it exceeds 0xFFFFFFFF. Any image up to about 4 GiB passes and is then read in, even though no adapter could take it. A huge file also fails silently, without setting loadError_. I want a real device limit, kMaxDeviceImageBytes, checked right after the length is known and before the seek back to the start, so nothing is read. A new message, text::kUpgImageTooLarge, takes the path and the limit in MiB, and I store it in loadError_. The empty case keeps failing as before.

I still need to confirm that the constant stays at or below 0xFFFFFFFF, since the 32-bit offsets and size block depend on that. I also need to confirm the format string takes a %s and then a %u. A test should check three cases: a file one byte over the limit is refused with that message, a file exactly at the limit loads, and an empty file still fails.